Filling placeholders into a message works only when the values are written out in the source as a brace list. A public entry point now needs to fill in placeholders from a name-to-value map it builds at run time, so filling should also accept values gathered into an ordinary container, while existing brace-list callers keep working unchanged.

Today FillIn and its helper NamedAt take a std::initializer_list<Placeholder>. That is fine for call sites like the work-folder errors, which pass {{"reason", ...}}. But the public FillPlaceholders gets a std::map<std::string, std::string> and can only turn it into a std::vector<Placeholder>. An initializer_list cannot be built from a vector. So I change both functions here to take std::span<const Placeholder>. The loop in NamedAt only iterates, so its body stays the same, and a span also covers vectors and arrays.

A braced list does not convert to a span implicitly, so the header needs to keep an inline initializer_list overload that forwards through a span over values.begin() and values.size(). That keeps every brace-list caller compiling. An empty list or empty vector should simply leave the text as it is. Tests should fill from a vector and from a brace list and get the same result. They should also cover a name that is a prefix of another name, and a value that contains braces and should stay literal.